The scripted test server can only answer as many requests as it was given answers, and then it stops. Benchmarks need one server that keeps replying with the same answer to an unbounded stream of requests, without growing memory as requests pile up.

Right now ScriptedServer::serve hands out m_answers[next++] and returns false once next reaches m_answers.size(). Every request is also appended to m_requests under m_lock. For a benchmark that sends thousands of requests, I would have to build an answer vector as long as the run, and the recorded-requests list would keep growing. I want an opt-in mode where the last answer serves every later request. I am adding a constructor parameter that defaults to false so existing tests stay as they are, and storing it in m_repeatLast.

In that mode the bounds check passes whenever there is at least one answer, and the index is clamped with std::min to size() - 1. That needs <algorithm>. An empty answer list still makes serve return false. Request recording is skipped in this mode, so m_requests is meaningless there. Benchmarks probably don't inspect it anyway.

The existing tests are the check that the default path, which returns false once the answers run out, still behaves the same.